The Modbus RTU CRC is computed inside the Modbus client. The serial layer now also needs it, to check and convert RTU frames for a Modbus TCP gateway. Both layers should share one CRC routine so they cannot disagree about frame validity, and ModbusCrc's results must stay the same.

Today ModbusCrc in the client computes the CRC by itself. It starts at 0xFFFF, XORs in each byte, and shifts eight times per byte with the reflected polynomial 0xA001. The constants kCrcInitial and kCrcPolynomial sit in the file's anonymous namespace. The port code is gaining a Modbus TCP path that turns RTU requests into MBAP frames and rebuilds RTU replies. That path has to validate and produce the same CRC. It probably cannot depend on the comms layer, since comms sits above platform. So I'll move the algorithm into a platform-level RtuCrc and have ModbusCrc forward to it. Copying the loop into platform would leave two versions that could drift apart.

ModbusCrc keeps its signature, so existing callers and BuildRequest need no changes. The local constants go away because they move with the code. The new platform file has to be added to the build, and that still needs a check. A test should pin the known check value of the standard Modbus CRC and the empty-input result of 0xFFFF. It should also show that ModbusCrc and RtuCrc agree on the same bytes.